The furniture node describes how its model is submitted in two separate places. The normal draw path builds the submission inline, choosing materials by render kind, with draw order and shadow variant. The batching path has its own copy for the main view only. The two can drift apart, so a batched piece could draw differently from the same node drawn on its own. There is also no way to ask what a submission looks like for a given view kind apart from the kind the node is drawing now. I want one definition shared by both paths, and kept the same.

Today `render` builds a `ModelSubmission` at the top, before it knows the render kind. The shadow branch fills it with the shadow-cast appearance, `m_materials` and order 1. For the main kind, the remaining path then tries `HNodeBatches::furniture().render`. If that declines, it picks a material map: `m_thumbnail_materials` for a non-main kind when the node is selected, or for a template when copies exist, and `m_materials` if the pick is empty. It then sets order 1 for templates and 2 otherwise, and turns on the one-map shadow variant only outside templates, when `ratio` is non-zero and shadows are enabled. Separately, `main_submission` rebuilds the main-view case by hand for `batch_pieces`: `m_materials`, order 2, and the same shadow test using `perspective_ratio(&pipeline)`.

The problem is that duplication. The batcher decides whether and how to merge pieces from `main_submission`, while the unbatched fallback draws from the inline code. Nothing keeps the two in step. A later tweak to order, overrides or the shadow rule in one place would make batched furniture look different from furniture drawn singly. I considered having `main_submission` call into the render path, but that path reads `m_render_kind`. The batcher always wants the main view whatever the node happens to be drawing. So the kind has to be a parameter. I'll replace `main_submission` with `view_submission(pipeline, kind)`, holding the material choice, order and shadow logic. `render` will call it with `m_render_kind`, and `batch_pieces` will call it with `k_render_main`. The shadow-cast submission is different in kind, so it moves into its own branch and builds its own local submission.

One thing to check is that the `ratio` computed earlier in `render` is the same value `perspective_ratio` gives for that pipeline. The shared function recomputes it, and the shadow decision must not change. The function stays non-const because it hands out pointers to the member maps. For `k_render_main` the material conditions never fire, so it yields `m_materials`, order 2 and the same shadow rule as the old `main_submission`. The batched output should not change. The edge cases to keep are a selected node's thumbnail with empty copies, which falls back to `m_materials`, and a never-selected node's template, which uses its own maps. Templates get no shadows and order 1.

The header declaration and its comment change with it. The comment should say the function serves any render kind, not only the current one. I still need to search for other callers of `main_submission` and move them over. The batcher and anything else comparing submissions should probably be looked at too.

A test should check that for an unselected node, the submission `batch_pieces` uses matches what `render` would submit in the main kind: overrides, order and shadow variant. It should also cover a selected node thumbnailed with copies (thumbnail materials), a template with and without copies, and a template or zero-ratio view getting `ShadowVariant::none`.